The Save To Disk picture dialog starts at 72 pixels per inch and 16 colours. Pictures saved with these defaults come out coarse and lose colour. The dialog should open at 150 pixels per inch with 24-bit true colour, so an unchanged save gives a sharp, faithful picture.

In TSaveAttributesDialog, each numeric entry is made by the `field` helper. It takes a label, a starting value, a minimum of 2.0 or 10.0, and a flag that is true only for the pixels-per-inch entry. Pixels per inch starts at 72.0. The colours group builds one radio button per TPictureColours value and checks the one equal to Colours16. At 6 by 4 inches and 72 per inch, that makes a small 432 by 288 image. A 16-colour palette probably also quantises anti-aliased curves and legend colours. I only need to change the two starting values: 150.0 for pixels per inch and TrueColour24 for the checked button. Height and width stay at 4 and 6, and the user can still pick anything.

The default TPictureSize should agree, because the plot tests describe its default as 6 by 4 at 150 per inch. Tests that depend on 72 per inch now build the size explicitly. A dialog test should check that the dialog opens with pixels per inch at 150, the TrueColour24 button checked, and width and height unchanged.